The simcar tool's recording test only spot-checks its output. It parses the candump recording line by line and expects about 3000 frames. For elm327 and canusb it only checks a few fixed prefixes, suffixes and one substring. That says little about whether the tool records the same drive the simulator produces for a given seed, and the hard-coded byte snippets break whenever the dialogue changes. The test should compare each format's recording from the tool against the simulator's own recording of that seed, check every supported format the same way, and keep the seed and unknown-format checks.

Today the test runs the tool with `--record candump --seed 9`. It walks the output splitting on '\n', requires `parseCandumpLine` to report a Frame on every line, and expects a frame count near 3000 within 150. For elm327 it checks that the text starts with the ATZ/ELM327 v1.5 banner and ends in "\r\n". For canusb it checks the "\a\a\a\aV1011\rNA123\r" opening and a single `t7EA8102761C3` frame. Those are proxies. They would pass if the tool drifted from the simulator in any frame that is not looked at, and they tie the test to details that belong to the formatter.

I want the tool's output pinned byte for byte to what the simulator records itself. The drive recorder in `link/sim/DriveRecorder.h` exposes `recordDrive` taking a `RecordFormat`, a number and a seed. I call it as `recordDrive(format, 2, 9)`. I should still confirm that the 2 matches the drive the tool records by default. With that I can loop over candump, elm327 and canusb, each paired with its `RecordFormat` value, and check the exit status and an exact match. Parsing candump lines becomes redundant, so the include switches from `CandumpLog.h` to `DriveRecorder.h`. I use `EXPECT_TRUE(text == ...)` with a short message rather than `EXPECT_EQ`. A mismatch in a recording of thousands of frames would otherwise dump both texts into the log.

Equality with the library does not show that the seed reaches the simulator. If the tool ignored `--seed` and the library happened to default to 9, the test would still pass. So I keep the check that seeds 9 and 10 give different candump output. The `--record pcap` case must still exit with status 2 as a usage error.